The validator's schema is a public, writable member, even though the validator builds its closest-name search candidates from that schema when it is constructed. Code holding a validator can change the schema afterwards. The names then go stale or may refer to data that no longer exists. The schema should stay readable but be fixed once the validator is built.

Right now `Torvane` has a public `schema` member. The constructor fills `names_` by building a `semantic::SchemaNames` from that member. Both `findings` and `validate_parsed` pass `schema` and `names_.get()` into `checked`. The copy constructor already rebuilds `names_` by delegating from `other.schema`, and the move keeps `names_` because the schema's names stay where they are. So the class depends on the schema never being mutated in place. A public field leaves that to caller discipline. Adding a comment would not enforce anything, and copying the schema out on every read would cost more than needed.

I am making the field private as `schema_` and exposing a const reference accessor named `schema()`. Call sites change to match. The Python binding's `get_schema` now copies `v.schema()`. Other users of the old field probably need a look as well, because any code that wrote to the field no longer compiles, and that is the point. Tests should show that validation after copy, copy-assignment and move still suggests names from the correct schema, and that the Python getter still returns an equal schema.